The picture embedder build tool tries to read an image even when an argument has no name before the `=` or no `=` at all, and only then rejects it. It should reject such arguments without loading anything, and print the same error and generated table as today.

Right now the loop splits each argument into `name` and `file` and builds `QImage image(file)` before it checks `equals`. When there is no `=`, `indexOf` returns -1, so `mid(0)` is the whole argument and the tool tries to decode that as a file before the `equals <= 0` test fails. I want the check on `equals` to come first. A default-constructed `QImage` plus `image.load(...)` in the same condition does this: the `||` skips the load for a bad argument, and a failed decode still lands on the same `cannot read` message and exit code 1. Once that is done, the `name` and `file` locals are only used once each, so I inline `args[i].left(equals)` in the table entry. The emitted text stays identical.

The edge cases are an argument that starts with `=` (empty name, `equals` is 0) and one with no `=` at all. Both must fail without touching the filesystem. A test should cover a malformed argument, which should give the error and exit 1. It should also check that a valid `name=path` still produces the same entry with width, height, alpha flag and `kPixels` index.